The map-drawing tool has no proper help. Running it with --help or -h is treated as a bad command line, so the usage text goes to stderr and the tool exits with status 2, as if the user had made a mistake. The usage text also has problems. It prints after the error message, so the actual complaint ends up above a block of text. It shows --game only as an optional prefix. Its description of --passability leaves out where the pass rules come from. Asking for help should print the usage to stdout and exit successfully. On real errors, the specific complaint should be the last thing printed.

Right now `usage(problem)` prints the problem first and then a single fprintf of the usage text to stderr, always returning 2. Nothing in `main` looks for --help or -h, so those arguments probably fail inside `parseOptions` as unknown options and go down the error path. That gives a nonzero exit and stderr output for what is really a normal request. The ordering is also backwards: the problem line scrolls off above the usage block, when the user's eye lands on the last line.

I'll move the usage text into a file-level `USAGE` format string so it can be printed from two places. On errors, `usage` sends it to stderr. On a help request, `main` sends it to stdout with `printf` and returns 0. `usage` should print `USAGE` first and the `TOOL: problem` line after it, and it keeps returning 2. I'm splitting the synopsis into two lines: the plain form, and a `--game DIR|GAME.zip MAP OUT.png [options]` form. Because the program name appears twice, the format takes `TOOL, TOOL`. I'm also rewording --passability to say the closures come from the tileset's pass properties or the built-in table, and listing --game last with the note that it reads the manifest.

I want the help check to run before `parseOptions`, as a separate `wantsHelp` scan over every argument. That way `tool --help` works even when it is mixed with otherwise bad or incomplete arguments, such as a missing OUT.png. The alternative is teaching `parseOptions` a help flag, but that would tangle the success path with its required-positional checks. One edge case: a map file literally named `-h` or `--help` would now be taken as a help request. I accept that. I also need to make sure the format string contains no stray `%` beyond the two `%s`.

A test should check three things. First, that `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr, including when they appear after other arguments. Second, that a bad option still exits 2 with the usage on stderr and the `TOOL: problem` line as the final line. Third, that the program name appears in both synopsis lines. Any README or docs that quote the old usage text probably need a look too.